When a table is exported to a file, every formatted column is converted in full before anything is written. All of its converted texts are kept in memory at once next to the source values. With large inputs and several formatted columns, the export uses far more memory than it needs. The file export should use much less memory for formatted columns. The previews should keep behaving as they do now. A column whose format cannot work should still fail the export before any output is written. Conversion errors should still name the row where they occur.

Today CAsciiColumn::OnSelectColumnContent gathers the source values into a local CSourceValues. If the column has no formats, it hands those values straight to the cells. If it has formats, it calls PrepareFormats, samples the values to size a reservation, and then runs the first count values through FormatThroughChain, storing each result with SetCell. So every converted text of every formatted column sits in memory at once, even though the file writer only reads each cell once, in row order. The conversion error is wrapped there too: a CColumnValueError becomes a CColumnFormatError that carries the 1-based row.

The cells store can now defer a column: DeferColumn takes a count and a producer that converts row by row on demand. The visitor also gets a flag saying whether formatting may be deferred. I only take that path when the flag is set, formats exist and count is positive. The previews copy the table, so they keep the eager path. The producer outlives this call, because it runs while the file is written, so the source values can no longer be a stack local. I make them a shared_ptr and capture it in the lambda. I also capture a CSourceValues::Cursor, which walks the runs the same way ForEach does, plus the result and scratch buffers, so each call reuses them. The returned view points into result and is valid until the next call, which matches the contract DeferColumn states. The lambda also captures this, so the column has to outlive the write. That probably holds for an export, but it needs a look.

PrepareFormats still runs before the deferral. This way a bad pattern fails the table up front instead of partway through a file. The try/catch that names the row moves into a new FormatCell, which the eager loop and the producer both use, so the error messages stay identical. The producer ignores the row argument for reading, since the cursor tracks position itself, and uses it only for the error message. That is fine because rows are asked for in order, each once.

The export side still has to set the flag; the header already declares FormatCell. Tests should pin several things. A deferred formatted column should write the same file as the eager one. A conversion error on a given row should report that row number. With the last-row flag set, the count should be one less than the values, and the cursor should simply stop early. SetCell on a deferred column should throw.